Saving a new row against the office server costs too many round trips. A numbered insert opens a transaction, takes the table's numbering lock, reads the largest Recno, inserts, and then reads the row back. Every write is also prepared afresh instead of reusing a statement the way reads already do. Posting a contract on the server should need fewer exchanges and take the stored row straight from the insert's answer.

The password prompt for the server should also behave the same wherever a server connection is opened, instead of living only inside this file.

Right now every server write goes through exec, which builds a fresh QSqlQuery on m_db for each call, so the server re-parses each statement. On the server, insert reads the new id from the insert's RETURNING answer, and the caller then has to fetch the row again to see what was actually stored. Posting a numbered row is slower still. The DataTable opens a plain Transaction, and numberNewRow then calls lockNumbering and a separate scalar over Sql::maxRecno. That is three exchanges before the insert even runs, and each one is a full round trip to the server. Reads already avoid re-preparing by going through CachedStatement on m_statements, so the writes should use the same cache.

For server writes I want exec to use a CachedStatement whenever values are bound and the caller did not ask for the query back. A caller that passes a QSqlQuery needs the result in that object, so that path stays as it is. On the server, insert also goes through the cache. It steps once, takes the id from column 0, and, when the caller asks, hands back the rest of the answer, columns 1 through columnCount−1, as a StoredRowPtr, so DataTable can skip the read-back. If the insert gives no answer, the id becomes 0 and the row is left empty. The file path keeps using lastInsertId, and there the caller still reads the row back. I also add write(), which reports rows affected for update and delete statements. It dereferences *rows without a check, so every caller must pass one.

For numbering I add beginNumbering. For the outermost transaction on the server (m_depth == 0) it sends Sql::beginWithNumberingLock as a single statement and increments m_depth itself. On the file, or inside an existing transaction where begin() has to make a savepoint, it falls back to begin() followed by lockNumbering(), and rolls back if the lock fails. If the combined statement fails, the transaction may already have started, so I send Sql::rollback and restore the original m_error, so the caller sees the real error rather than the rollback's. After that it reads the largest Recno, and if the read fails it calls rollback(). The contract is "false, with nothing begun". Transaction gets a constructor that takes the table and a pointer for the largest Recno, and numberNewRow receives that value instead of locking and reading MAX itself. postOnce picks the constructor through a std::optional.

The password handling moves out of connectWithPassword into ServerPassword::connect. That function receives the location, a try-this-password callback that returns an error text (empty on success), and an asking callback that uses ui().askText. Moving it means the remembered-passwords-this-run map and the libpq wording checks can probably be shared with the other places that connect to a server. It needs the same behaviour as today: ask once, only when the error says a password is missing or was refused, and remember the password for the run only after it works.

Elsewhere, DataTable::loadWhere stops early when a filter asks a field to equal NULL, as happens for the detail rows of a master row that has not been saved yet. That saves a query that could not match anything. The benchmark also gains a server mode and a NewContract case, so the saving can be measured against a bare insert.

Tests should cover the following:
- Two desks numbering the same table still get distinct Recnos.
- A duplicate failure is still reported by lastFailureWasDuplicate, since the error now comes through takeError with the sqlState.
- The row returned by the insert matches a fresh read of that row.
- A failed beginNumbering leaves m_depth unchanged and no transaction open, both at the outermost level and when nested.
- The password prompt appears once per run and is skipped once a password has worked.